The order-submit screen and the reservation (yuyue) order screen each build the same bottom section by hand: the goods amount and total rows, a divider, the note label with its bordered text box, and the "确认下单并支付" pay button. The copies have already drifted. Spacing differs, and the note border is set up in two different ways. Any fix or restyle has to be made twice. I want one shared way to build this section, so both screens stay in step. Each screen must keep its current spacing, its starting amount text and its own pay action.

Right now `FoodOrderSubmitVC::loadView` builds the amounts section inline, and so does `FoodTypeYuyueVC::loadView`. It makes a gray "商品金额" title with a right-aligned value label in the theme color, then a "合计总额" row the same way. A small loop pins each title under the row above it: 80 wide, `kRow` tall, with the value label beside it. Then come a divider line, a "备注:" title and a note text view 100 tall, inset 10 on both sides. After that, each screen adds a pay button below the panel: 20 points down, 10 from each edge, height 0.15 of its width, with the content bottom 50 below it. The only real differences are the vertical gap and the starting text. The submit screen uses 5 and "￥00.00". The yuyue screen uses 10 and its computed `amount`.

The problem is plain duplication. The two copies are nearly the same and are starting to diverge. The submit screen sets border width 1 and `kit::kLineColor` on the note view by hand. The yuyue screen calls `bordered(...)`. Before I pick one, I need to check that `bordered` really gives the same width and color. If it does not, one of the screens will look slightly different afterwards.

I'll add a small module, `food/order_amounts_block.h`, with `addOrderAmountsBlock`. It takes the panel, the view to sit under, the starting amount text, the font, the row height and a spacing value. It returns the goods price label, the total label and the note text view, so each controller can still assign its `goodsPriceLable_`, `totalLable_` and `noteTextView_` members. One spacing value is enough. In each screen, the gap after the top divider, the gap below the total row and the gap below the second divider are all the same number: 5 in one, 10 in the other. I'll leave the panel's bottom constraint in each caller, because it is +10 in one screen and +20 in the other, and it depends on the note view the helper returns. I'll also add `addOrderPayButton`, which takes the content view, the panel, the controller and its pay method. It needs to accept either controller's member pointer, so it probably has to be a template, or else take a callback.

I could instead make the yuyue controller reuse the submit controller's layout through inheritance, since it already includes `food_order_submit_vc.h`. But the two screens differ above the amounts, with the address and people rows. A free helper fits better than tying their class trees together. I'm also tidying the two-tile table cells in the same pass with `addTilePair`. That is the same kind of change, and the pieces don't depend on each other.

Edge cases: the helper must add every subview to the panel it is given and pin everything to that panel, not to the content view. The loop's "above" chain must start from the passed-in divider. The yuyue screen used an `above` variable shared with earlier rows, so I need to confirm nothing later in that function still reads it. The tap gesture on the panel should be unaffected, because it is attached after the block is built.

For tests, I want layout checks for both screens. The title and value frames, the divider, the note label and the note view should land where they did before, with gap 5 on the submit screen and 10 on yuyue. Both value labels should start with the right text, and the note border should look the same. For the pay button, the frame should be unchanged, the content height should still end 50 below the button, and tapping it should call the correct controller's `payMethod`.